Where a series is shown (the experiment plot's legend and the text export's simple name), the display drops the last letter of a series member's name even when the user typed that name. "Osc" shows as "Os", "Run two" as "Run tw", "Zero" as "Zer". Only the letters that the automatic series naming appended ("Experiment 1a", "Experiment 1cc" and so on) should be dropped. A name the user chose should appear exactly as written, whatever letter it ends in, so that legends and exported files are not quietly corrupted.

The legend and the export each shorten a series member's name by guessing that a final letter is a series letter. A user's own name can end in any letter, so that guess cuts real text. The only names whose letters should go are the ones renameExperiments produces: the number, then getExperimentSeriesSuffix for the member's position in the series. I want one shared helper in the naming section, next to renameExperiments, that undoes exactly that naming and nothing more. Both callers should use it.

A looser rule, such as "strip trailing lowercase letters that follow a digit", is tempting but wrong. It would cut "Run 2c" on the member whose own letter is b. Doubled suffixes must go too: past "z" the naming writes "aa", "bb" and so on, and position 28 becomes "cc". So the helper finds the experiment's position among getSeries( series, 1 ) of its master, in the same order renameExperiments uses, and builds that member's suffix. It strips the suffix only if the name ends in it and a digit comes just before it. Anything else comes back whole.

Several edge cases need care. An experiment with no series normally gets no letter, so "Experiment 1a" on a lone experiment stays intact. The exception is an experiment with a series step set (mixstepIndexForSeries != -1) but no members yet: the naming still letters it, so its "a" must go. A name no longer than the suffix, such as a master named just "a", is kept, which also protects the index before the suffix. If the experiment is not in its master's list, its name is returned unchanged. When there is no name at all, the caller's default is returned. The file will need kineticbase_util.h for kineticTableText. The legend and simpleExperimentName then call the helper. A fixture that relied on "Experiment 2b" losing its letter probably has to carry a name the naming would really give, such as "2a".

The tests should pin all of this down. A table on one system should cover a lone experiment (user names, "Experiment 1a" kept, no name giving the default), a master with two members ("2a", "2b" and "2c" all read as "Experiment 2"), user names such as "Osc" and "Data", another member's letter kept ("Run 2c" on b), "Trial 7c" cut on c, "a" kept, and the step-only experiment. A second test should rename a 29-member series and check that "Experiment 1cc" reads as "Experiment 1" for every member.